The text page printer walks the import descriptor table twice: once for the descriptor rows and again for the thunk rows. On large or malformed images that doubles the work, and the two walks could disagree. The relocation section also re-renders every block into one text blob and splits it again, only to pair each row with its block by a running index. I want each table walked once and each row tied directly to its own block.

Right now PrintPages calls parser.ThunkTexts() and parser.ImportDescriptorText(), and each of them calls ImportDescriptors on its own, so the import table is walked twice. Nothing guarantees the descriptor row at position i and the thunk text at position i came from the same walk. The fix is to call ImportDescriptors(parser) once and hand that vector to the overloads that take the descriptors. The descriptor-text overload is static, so I call it as CPeParser::ImportDescriptorText(descriptors). The existing guard index < thunks.size() stays as it is. The JSON printer and the import page need the same change so all three render from a single walk.

For relocations, the loop runs ForEachRow over RelocBlockText(table) and uses index++ to reach table.blocks. That builds one string for every block, splits it back apart, and trusts that the row count matches the block count. Looping over table.blocks and rendering each row with RelocBlockRow(block) removes both the extra string and the index. It cannot read past the end even if the row splitter were to produce a different count. A test should check that the import and relocation output is unchanged, including for a table with zero blocks.